The shutdown test that runs a second Shutdown while the owner's InternalShutdown is still in progress waits on its futures with a hard-coded 30-second limit. Other test files use the same literal. The wait limit should come from one shared test setting so it can be tuned in one place.

The test StatusAndSecondShutdownWhileTheOwnersWorkRuns blocks the owner inside m_OnInternalShutdown until proceedFuture is ready. It also waits for the entered promise before checking that the status reads MFSHUTDOWN_INITIATED. Both waits use std::chrono::seconds(30). The media event generator tests and the operation queue's Eventually helper repeat the same literal. They are moving to a shared TestSupport::Patience that comes from fakes/Platform.h, so this file should use it too rather than keep its own copy.

Here I only need to include that header and swap the two wait_for arguments. The test logic stays as it is, and the assertions still compare against std::future_status::ready. I am not adding a local constant, because that would just bring the duplication back. Platform.h probably also offers a PlatformTest fixture, but this test is a plain TEST and has no MFStartup setup to move into it. The test itself should still pass exactly as before, with a wait bound that can now be changed from the single shared setting.